The application-mode packager offers no way to tell end users where to get Java when none suitable is installed, so a packaged app cannot point them at a vendor's download page. A `--java-download-page` option is wanted. It should write the address into the app's settings, and it should refuse, writing nothing, anything that is not an http:// or https:// address.

Today the native application options turn flags such as `--max-heap-percent` and `--user-options` into `kiv.` key lines in the generated options text. Bad values are refused with a message and no output, as with a non-numeric heap percent or a vendor name that cannot name the per-user folder. I need a `--java-download-page` flag on `NativeAppOptions` that emits `kiv.java.download.page=` followed by the address. The address must keep characters like `?` and `=` verbatim. Unlike the user-options path, whose backslashes come out doubled, a URL has nothing that needs escaping. I also need to check that `=` in the value does not break the key/value writer. The parsing and writing code will probably need a look for that.

Validation should stay narrow: accept only http:// and https:// prefixes and refuse everything else (for example ftp) with a message containing "give an http:// or https:// address". It should follow the existing refusal path so nothing is written. The tests should pin down the exact emitted line, including a query string, when combined with `--no-user-options`, and the refusal message for a non-http scheme.